Rotating a picture or selection by 180 degrees currently runs two full passes over the pixels, a vertical flip and then a horizontal mirror. That doubles the memory traffic on large pictures. A half turn should be a single operation, callable on its own and used by the angle-based rotation. The result must stay identical to the flip-then-mirror, and it needs a test covering odd shapes and rectangles.

Today RotateBy handles the 91–180 and −269…−180 ranges by calling FlipVertical and then MirrorHorizontal. Each call validates the info, possibly converts to 24-bit, and walks the whole rectangle. I want a single RotateHalf that does the validation and conversion once. It will also reverse rows and columns in one sweep: each pixel of the upper half swaps with its opposite pixel in the lower half, walking the lower row backwards from Right-1. When the height is odd, the middle row is left over, so I reverse it in place with the existing ReverseColumns. A single-pixel rectangle and an empty one return true without converting the picture. I keep the same "Out of memory." error path as the other operations, and I declare RotateHalf in the header so it can be called directly.

The test should compare against the existing ReferenceMove with both flip and mirror set, over the normalized rectangle. The cases need to cover one-row and one-column pictures, odd and even heights, and sub-rectangles touching edges. I also want single-column and single-row rects inside larger pictures, an empty rect, and an inverted rect like {9,2,1,7}, which exercises the normalization.